Two case generators each carry a private copy of the same 32-bit linear congruential generator. One lives in the grid-network generator and one in the real-shaped-grid builder. The copies differ only in the constant added to the scrambled seed, 12345 in one and 977 in the other, and the real-shaped copy also has a chance helper. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared generator used by both. Every generated case must stay exactly as it is today, because existing reference outputs depend on these draws.

Today the grid-network file defines a local `Sequence` class. It seeds `state_` as `seed * 2654435761u + 12345u`, steps it with the multiplier 1664525 and the increment 1013904223, and maps the top 24 bits into [lo, hi). `WriteGridRaw` builds several of these from `spec.Seed`, two of them XORed with different masks. `GridLines` builds one for the mesh weights, and `WriteShunts` takes a `Sequence&`. The real-shaped grid file has a `Draws` class with the same step and the same mapping. Its seed offset is 977 instead of 12345, and it adds `Chance`. The only real difference between the two is that additive seed constant.

So one class can serve both if it takes the offset as a second constructor argument. I'll move it into its own header, a shared `Draws` with a `(seed, offset)` constructor. It should probably keep `Uniform` and `Chance` so the real-shaped builder loses nothing. I could instead hard-code one offset and accept new outputs, or give the offset a default value. Both would quietly change or hide the seeding that reference cases depend on. Passing the offset at every call site keeps each stream bit-for-bit identical. For readability, this file gets a named constant `GridOffset` set to 12345u, and the real-shaped builder passes 977u.

In this file every `Sequence` becomes `Draws(…, GridOffset)`, including the ones built in `GridLines` and `WriteGridRaw`. The `WriteShunts` parameter type changes too. The seed masks (`0x5eed5u`, `0xbac4b0u`, `0xde7a11u`) stay as they are. In the real-shaped file the local class goes away, the file includes the new header, and `Draws draw(seed)` becomes `Draws draw(seed, 977u)`. Every call site now has to spell out the offset. If some other caller uses a one-argument form, it still needs a look.

A test should pin down that the output does not change. It should generate grid RAW text for a few specs, including one with `MeshFraction` below 1.0 so the weighted line selection runs. It should also generate a real-shaped case and compare both against output captured before the refactor. A small direct test of the shared generator's first few `Uniform` values for a known seed and offset would also catch any slip in the mixing arithmetic.